Forms built with automatic layout look wrong in the Qt front end. Edit boxes show no caption, so the user can't tell what each field is for. Panels meant to hold several columns stack their children vertically. A window can come up too small for its controls. This is worst when labels wrap, because the window ignores the extra height they need and the controls get squeezed until they can't be read. The settings dialogs that are now reachable from the main menu (mail type, mailer information, periodicals, preferences) need to show labelled fields, side-by-side columns, and a window large enough to read everything. Screenshots of these forms should match what the user sees.

Right now an edit control in a non-absolute form becomes a bare QLineEdit added straight to its parent's layout, and its caption is never drawn. Every panel becomes a styled QFrame with a QVBoxLayout, so even when the control asks for columns, its children stack vertically. The window's outer QVBoxLayout has no size constraint, and execModal only calls show(). The screenshot path calls adjustSize(). Both leave the window at whatever size the platform picks.

For captions, I'll wrap the edit in a small row widget when the form isn't absolute. The row gets a zero-margin QHBoxLayout with a QLabel on the left and the edit on the right, and the edit gets stretch 1. The row is what goes into the parent's layout, but widgets_ keeps pointing at the edit itself. That way syncWidget's static_cast to QLineEdit still holds, and the signal hookups stay the same. Syncing then has to reach the row. I'll find it through edit->parentWidget() and its "row:" object name prefix, mirror visibility onto the row, put the plain caption on the label, hide the label when the caption is empty, and follow the enabled state. Absolute forms keep setGeometry on the bare edit, so the prefix check simply fails there and nothing changes for them. I still need to check that whatever syncWidget does for visibility on the edit itself doesn't fight with the row being hidden.

For columns, a panel with columns() greater than 1 gets a QGridLayout with zero margins, equal stretch on every column, and no frame, because it is only an arrangement. Panels with one column keep the framed vertical layout. Placement has to happen as children are added, since grid cells need row and column numbers. addToLayout therefore reads a "columns" property I store on the frame, takes the grid's current count as the index, and places the child at index / columns, index % columns, aligned to the top. The order comes from the order children are created, which is fine, because that order is the order the form declares them. Any non-grid layout, or a missing or zero property, falls back to plain addWidget. A parent with no layout does nothing, as before.

For sizing, SetMinimumSize on the outer layout stops the window from going below its controls' minimums. That alone isn't enough for word-wrapped labels, because adjustSize uses sizeHint and is capped by the screen. So I'll add a public fitToContents that returns early for absolute forms. Otherwise it calls adjustSize and then, if the layout has height-for-width, grows the window to totalHeightForWidth at its current width. Its height step only ever grows, never shrinks. It must run after show() so the width is real, which means calling it in execModal just after show(). The screenshot helper should call it for non-absolute forms and keep adjustSize for absolute ones. The header needs the new declarations.

One edge case is captionedRow being used for every non-absolute edit, including edits inside multi-column panels. The row becomes the grid cell, which is what I want. Another is an edit that starts hidden: the row must be hidden too, and sync does that. Label lookup assumes the "caption" child exists, which is true for every row created this way.

Tests should check these things. A non-absolute form's edit ends up inside a "row:name" widget whose label shows the caption stripped of accelerators, and the label is hidden when the caption is empty. Hiding the control hides the row. A three-column panel puts its fourth child at row 1, column 0. In an absolute form the edit has no row and uses its geometry. A form with a long wrapped label is at least as tall as its layout's height-for-width after fitToContents.